The publisher XML export and import hide what went wrong behind generic messages. When the export cannot be written, the user always gets "unable to create file", even when something that is not a folder, such as a link or a plain file, is sitting where the exports folder should be. When an import file is refused at load time for a specific reason, the user only hears that the required tags are missing. When an imported name or field has characters the congregation's code page cannot represent, they quietly become "?". Each of these cases should be named plainly, including which publisher and field lost characters.

Today ExportPublisherXml reports kUnableToCreateFile with the path whenever EnsureExportsFolder fails or x.Save fails. The helper for telling these cases apart is being written alongside for the general export path. It looks at the exports folder with symlink_status and names a link or non-directory in its place. Otherwise it falls back to the same kUnableToCreateFile text. So calling it here changes only the case where something other than a folder sits in that spot. In XmlPublisherImport::Open, a failed xml_.Load goes straight to refuse(), which says the required tags are missing. The XML engine now keeps a refusal reason, probably for a document type with entities found after decoding, which is how the report import uses it. I pass that reason through when it is non-empty and keep refuse() for everything else.

For the lossy characters, the child lambda in TakeOver is where every field is read. I can catch loss there by converting the string to the doc's bytes and back with ToUtf8. If the round trip does not match, the field name goes into a list. Checking per field is better than diffing the finished record, because the user needs to know which field lost characters. After the record is filled, I tell the user once per affected field with kXmlCharactersReplaced, filled with the display name, the field name and CodePageForLanguage. The name is computed after the takeover so it reflects what was stored.

Tests should cover these cases. A file standing where the exports folder goes gets kFolderIsLink. A plain write failure still says unable to create file. A DOCTYPE file gets the engine's refusal text. A name with an unmappable character produces one message naming the publisher, the field and the code page. Pure ASCII input produces no message.